The assignment page of the servo editor has eight rows with four combo boxes each, and every box in a column holds the same item list. Today each box works out its own size from those items, so the same measuring is done eight times per column. The layout can also squeeze a box below what its items need. Each box should take exactly the size its items need, never less, and keep fitting its items when the application font or style changes while the editor is open.

Today the constructor builds one QStringListModel per field from fieldItems and gives it to all eight boxes of that column through setModel. Sharing the model shares only the data. QComboBox still measures every item on its own in sizeHint, so each box repeats the same work on identical content. On top of that, QComboBox's minimumSizeHint is allowed to be smaller than what the longest item needs, so a tight layout can cut text off. That matters for the nothingIsCutOff and large-font checks.

The fix is a small QComboBox subclass local to the file. Each column keeps its items as a plain QStringList and holds one std::shared_ptr<QSize> that all eight boxes of the column point to. Whichever box is asked first fills the size from the base sizeHint, and the others reuse it. minimumSizeHint returns the same value, because the items are fixed and the smallest sensible size is the size they need. I considered setting a fixed width once in the constructor, but that goes stale as soon as the font changes. Keeping the shared model does not help either, since it never shared the measurement. So the model goes, and each box gets its own copy of the items through addItems.

The edge case is a change of font or style. On FontChange or StyleChange the box clears the shared size before calling the base changeEvent, and the value is computed again lazily on the next query. Every box of the column gets the event and clears the size again, which costs nothing and means the final value always comes from a box that already has the new font. This relies on all boxes of a column using the same font and style. They do here, but a box given its own font would break the assumption. The header needs <memory>, a forward declaration of QSize, and the two arrays. I still need to check that QStringList is a complete type there.

A test should build a plain QComboBox with the same items and font for every box whose object name starts with cbx_a. The box's sizeHint should equal the plain box's sizeHint, and its minimumSizeHint width should not be smaller than the plain box's. Then it should double the application font, process events, check that cbx_a3_action grew wider, repeat the comparison, and restore the font afterwards.